The test where a device never answers and the page ends in its failure is flaky. The general settings page's read can still be in flight when the device goes silent, and that pending read can answer a later read. The test should deterministically reach the failure the page shows.

Right now the test opens the general settings entry and only waits for the orbrinGeneralView page to exist. Then it opens factory reset and makes the device silent with setFaults. The page existing doesn't mean its read from the device has finished. If that read is still on its way when the device goes silent, its late answer can satisfy the same read when it is asked again. The "never answers" path then sometimes gets an answer, and the test races.

The fix is to keep the page pointer returned by waitForPage, assert it is non-null, and then waitUntil the page reports isReadFromDevice() before moving on. This waits on the actual condition rather than adding a sleep. I also want a short comment explaining why the wait is there. After this, the test should show that no stray reply reaches the silent phase, so the failure view appears every run.